Several test suites each build their own fake SDL events (key presses, mouse motion, quit) and each carry their own loop for emptying the SDL event queue. The copies have drifted: one suite's key-press helper fills in fewer fields than the others. When the shape of a simulated event needs to change, every copy has to be found and edited. I want one shared definition of these test events and of the queue-draining step, used by the editor tests, the headless-game helpers and the list-screen tests, so that all simulated input looks the same everywhere.

Right now `EditorTest` has its own `drainEvents`, `key`, `motion` and `quit`. The `apptest` headless helpers repeat the same code in `clearEvents`, `pushKey`, `pushQuit` and `pushMotion`. The list-screen tests have a private `keyEvent` that sets only `type` and `keysym.sym`. It leaves `key.type` and `key.state` unset, while the other two copies set them, so the same key press has two shapes. The cause is simple: there is nowhere shared to put these builders, so each suite wrote its own.

I'll add a small test-support header, `support/sdl_events.h`, with a `testsupport` namespace holding `drainEvents`, `keyEvent(sym, unicode = 0)`, `motionEvent(dx, dy)` and `quitEvent`. It carries the fullest version of each builder. I'm keeping the existing fixture methods as thin one-line forwarders instead of rewriting every call site, because tests call `key(...)`, `typed`, `backspace`, `enter` and `escape` in many places, and `typed` builds on `key`. The list-screen file can just pull in `testsupport::keyEvent` with a using-declaration. `button` stays local to the editor fixture, since no other suite builds mouse-button events. Sharing it would only be speculative.

Edge cases: `pushKey` calls `keyEvent` with one argument, so the default unicode must be 0 to keep today's behaviour. The list-screen key events will now also carry `key.type` and `key.state`. That should be harmless, but I still need to check that `ListScreen` doesn't depend on those fields being zero. `motionEvent` must keep the `Sint16` casts on `xrel` and `yrel`. The existing editor, headless and list-screen suites should pass unchanged, which pins down the refactor. A small test that checks each builder's fields would guard against future drift.